Pages whose single table has between roughly 150 and 1000 rows are still laid out as rich text. For a wide table that is slow: the window is sluggish before it first paints. Long pages should move to the table view much sooner. Printing a long page is also a problem. Today it goes through a text document, which is just as slow, shows no sign of progress and cannot be stopped. A cancelled or failed print to PDF should not destroy a file that was already there. Callers also need to learn whether printing actually finished.

Right now HtmlView sends a page's table to the table view only when it has more than kLongPageRows (1000) rows, header rows included. Anything shorter becomes a QTextDocument. A 15-column table in a text document is slow to first paint, and the delay gets noticeably worse between 150 and 200 rows, while the table view stays fast at any length. So I'm lowering the threshold to 150 and recording that reasoning next to the constant. m_tableFrom defaults to kLongPageRows, so it moves along with it. The threshold test should be written in terms of HtmlView::kLongPageRows and kLongPageRows + 1 so it never again hardcodes 1000. Separately, a page whose spans are larger than the reader accepts will go to the table view at any length.

Printing is the other half. printDocument builds a document with makePrintDocument(QPrinter*) and prints it, so for a long page it rebuilds the same slow layout. It also returns nothing, and it cannot be cancelled. My plan is to print a long page's table straight from its cells, page by page, through a PagePrinter. I'll add a private printTable for that path. makePrintDocument will no longer need the printer, because the margin and point-size constants it relied on go away. I considered keeping the text document and just adding a progress callback. I'm rejecting that: the cost is in the layout itself, not in paging.

printDocument will return bool, true only when every page is printed, and it will show a progress dialog whose button stops the print. When the output is a PDF, the new file should replace an existing one only if it is complete, which probably means writing to a temporary file first. The preview dialog asks for pages repeatedly, so m_pagePrinter has to persist and lay out only once per page size. m_printing and m_printStopped track the run and the cancel. Callers of printDocument need checking for the new return value. Tests should cover the threshold, a stopped print leaving an existing PDF untouched, and row heights checked only after the rows have been fitted.